The ZolmarCommand methods are our own native function objects. They bind arguments themselves, so the error messages can drift from the interpreter's on some versions, and they may not copy, pickle or introspect the way ordinary functions do. They also read shared process-wide constants. The methods should behave exactly like normal Python methods, and what they use should belong to the module.

Today `send_msg` is the body of a custom `FunctionObject`. It receives `BoundArguments` that our own binder filled in. `send_through` and the socket lookup read the global `constants()`. The lookup finds `socket` through `function_globals(function)`, falling back to `PyEval_GetBuiltins()`. Keeping that binder and patching it for each version's messages and for function protocols is the path the code suggests. It is also endless work. Instead, each method becomes a real function, compiled at import with the module's namespace as its globals. Its body passes self, msg and flag to a native half. That half is a plain `METH_VARARGS` builtin bound to the module, so `send_msg` becomes `(module, args)`.

Since nothing is global any more, `send_through` takes the `ModuleState`. So do `native_handle` and `drain_multi_reply`. The `socket` lookup moves to the module dict and the builtins held in the state, and it still reads the name anew each time. I will test that the interpreter's own argument errors appear, that the methods copy and pickle, that a subclass or instance `__SendMsg` still takes over, and that rebinding `socket` in the module takes effect.